When a word-problem sheet is asked for with no skill chosen, the refusal only arrives once generation is under way. It should come while the sheet's template files are loaded, with a message telling the user to choose at least one skill, before any work is done.

Today the skill and story-count checks live inside MakeWordProblems, which throws GenerationError and leaves the document empty. That catches the mistake, but only after the template files are loaded. I want the sheet to refuse a request with no skill at the loading step, next to the other loading errors: an overlong line in divide.dat, an unreadable multiply.dat. Those name the file that fails, and the user sees them before anything starts. The old generation-time test for too few stories or no skill then goes away. The mixed-skill story test probably needs two tagged stories per skill instead of one, and I still need to check how the earlier check treats story counts.

In the loading test I ask for a mixed sheet through Words(Skill::Mixed, 2) and expect the message to contain "Choose at least one skill". I put this check before multiply.dat is turned into a directory, so the only thing wrong with the request is the missing skill and not an unreadable file. I match on find rather than starts_with, so the test pins the wording that matters and not the message's prefix.